Doubles written by our JSON writer don't always read back as the same value. A saved number such as 1440.4444444444444 comes back slightly different after a save and load. Every finite double should round-trip exactly. Whole numbers should keep their ".0", and NaN and infinities should stay null.

Right now the double branch of write uses v.toString() for finite values and writes null for NaN and infinities. JUCE's text keeps only 15 or 16 significant digits, which isn't always enough to get the same double back. Values like 1440.4444444444444 or 0.1 + 0.2 lose their last bits. I'll use std::to_chars in its shortest form instead. It produces the fewest digits that parse back exactly, and it's locale-independent. Forcing 17 digits through a format string would also round-trip, but it would make ordinary numbers noisy in the files.

to_chars can emit "128" with no point. So when the text has neither '.' nor 'e', I append ".0", because the files have always written whole numbers that way. A 32-char buffer fits the longest shortest form, which is no more than 24 characters.

The test should switch from EXPECT_DOUBLE_EQ to exact equality. It should also add 1440.4444444444444, 0.1 + 0.2 and 1.7976931348623157e308, and print the written text when a value fails.